The Improve Calibration dialog mishandles switching cameras and long values. Picking another camera in the make/model/serial lists loads that camera's record into the camera model with no check that its calibrated frame fits the photos. The document also keeps naming the old camera. Reopening the dialog after refining shows the database values, not the refinement that Save would write. Long values can be cut off in the labels. Wanted: the dialog always shows and saves what the camera model holds, for the document's camera. Choosing a camera whose frame fits the photos in neither orientation is refused with the size message. Choosing a fitting camera, including one with the turned frame, makes it the document's camera. Every label shows its full text.

Today OnSerialChanged returns early only when the lists still name the loaded camera. Otherwise it runs LoadSelectedCamera and then ApplyLoadedRecord. Any camera picked in the lists hands its calibration to the camera model, whatever its width and height. ProjectData still carries the old marka, model and nomer, so the document and the camera model can disagree. The constructor fills the combos and loads the selected record, but nothing sets the sliders and labels from the camera model. After an Esc and a reopen, the labels probably reflect the record, not the refined values the model keeps and Save writes.

I want one rule: the lists name the document's camera, the labels show what the camera model holds, and Save writes exactly that. In OnSerialChanged I first note whether the selection is the document's own camera. If it is, the model already holds its possibly refined values, so I only call a new ShowCameraValues. For any other camera I compute a FrameMismatch string. It is the size message for the first photo whose size fits the record's frame in neither orientation. If it is non-empty I show it, refill the combos back to the document's camera, reload and show the model's values. In that case the model, the poses and bModified stay untouched. If it fits, the project takes the new make, model and serial, the model takes the record, and the poses are recomputed. I could keep the old approach and only add a size check, but that would still let Save write into a record other than the document's. It would also keep the mismatch between the dialog and the document.

ShowCameraValues fills a shown_ array so the labels and Save agree to the digit. The save must write the camera model's values into the document camera's record. No other byte of the database may change. Calling it at the end of the constructor fixes the reopen case.

For the labels, the per-label setMinimumWidth probably caps how they size. A value like K3=1234569.500 or Cx=-12346 needs more room. I move the minimum to column 0 of sliderGrid, so a longer label widens the column and the dialog. CalibDlg has its own fixed label minimum, 160, and I drop it there too.

The tests set up the cases in the database. A fourth Тест camera, Т-3 / 004, has many-digit values. A Большая camera at 5472x3648 does not fit the 4000x3000 photos. A Портрет camera at 3000x4000 is the turned frame. The first test refines Fx and K1, then picks Большая. It checks one message starting "Размер " and containing " 4000x3000 не соответствует калибровочным параметрам 5472x3648". It checks that the lists and document return to Тест/Т-1/001 and that the labels, model values, width and poses are unchanged. bModified must stay false. After Esc and reopen the labels still show the refinement, with Fx at -3. Save must turn the file into the original text with only fpix 2903 and k1 -0.05 changed, and the status bar must report the save.

The second test picks Портрет. Expect no message, the lists and document on Портрет/П-1/200, model values equal to its record at 3000x4000, changed poses and bModified set. It then moves P2 to 0.0014, escapes, reopens, saves, and checks that only that p2 changed in the file. The third test picks Т-3 and moves K3 and P1. It checks at each step, and after reopening, that each label's contents width covers its text and the label lies inside the dialog. Pick selects through the popup view with Return, so the entries passed on the way are not chosen.